Thin polygons that really do have area are being treated as if they had none. A hull sliver about a millionth as wide as it is long, or four points that lie near a line but not on it, come back with the vertex average as centre and zero inertia, so bodies built from them spin with no resistance. The wanted behaviour: keep the integrated mass, centre and inertia however thin the polygon is. Fall back only when that answer is impossible, as it is for vertices truly on one line, and document the rule in the header.

Today ComputePolygonCentroid and ComputeMassProperties take the fan's summed area as noise whenever it is at most kAreaNoiseFraction (4 × kEpsilon) times the summed magnitudes of the cross products. In that case, or when 1 / area overflows or is NaN, they return the average of the vertices and zero inertia. That relative cut-off is the problem. A real sliver's area is also a tiny fraction of those products, so it gets discarded. The old comment even claims that such a polygon has no centroid "we could compute anyway". The existing "collinear on a slope" test case is not exactly collinear: its vertices enclose about 8.8e-8 of area, and it is pinned to the fallback.

Moving the threshold would not fix this. Any fixed fraction either lets through noise that divides into a wild centre, or rejects genuine slivers. I would rather test whether the integrated answer is possible. The fallback applies when 1 / |area| is not finite (two vertices, an area exactly zero, or one too small to invert), when the centroid falls outside the axis-aligned box of the vertices (a true area centroid never does, and a NaN fails the comparison), or when the inertia about the centre comes out negative. Only noise that is zero up to rounding trips these checks. Collinear vertices whose rounding still yields a possible answer keep its tiny mass and inertia, and the header should say so. The centroid function forms no second moment, so it can only apply the first two checks. Where only the inertia check fails, it keeps the integrated centroid while ComputeMassProperties answers the vertex average. I will document that split rather than hide it.

For tests, I will move the near-collinear case into a thin-polygon test together with a hull sliver. That test checks positive area, mass equal to area times density, positive inertia about the centre, and a centre inside the vertex box. The zero-area test gets two polygons exactly on y = 3x − 0.5: one where the noise would put the centre outside the box, and one where it would make the inertia negative.